AppModel holds everything about the daemon connection itself. That covers the supervisor, the failure count, the establishing and terminating flags, the auto-restart timestamp, the fallback and background-child flags, adoption and the log tail, all mixed in with page and menu state. The class is hard to follow and hard to test. I want the daemon connection lifecycle pulled into its own unit, with behaviour unchanged, so AppModel only forwards to it.

Right now AppModel builds the DaemonSupervisor itself and sets onUnexpectedExit to a weak-guarded lambda. It also keeps m_consecutiveFailures, m_isEstablishing, m_isTerminating, m_lastAutoRestart, m_childLaunchedForBackground and m_nextLaunchIsFallback, and it implements adopt, loadAfterAdoption, ownDaemonRuns and logTail. I'm moving all of that into a DaemonConnection object that AppModel owns, constructed from *this where the supervisor used to be made. It is a friend so it can reach the private model state it has to update, such as m_api and the connection state. The alternative is to leave the state in place and only split the source files, but that wouldn't give the lifecycle a boundary of its own. The unexpected-exit hookup probably moves into DaemonConnection too, and it still has to check that the model is alive.

The call sites that remain then delegate. supervisor(), consecutiveFailures(), isTerminating() and isEstablishing() become out-of-line forwarders. refreshStatus reports success through statusAnswered(). changeLoginItem asks the connection whether our own daemon runs. waitForDaemonAfterInstall calls launchFallbackDaemon, which has to set the fallback flag around the launch and clear it afterwards only if the model still exists. The logTail test forward goes away. Tests should pin down that the failure count resets on a good status, that the fallback flag is cleared after launch, and that an unexpected child exit still reaches daemonChildExitedUnexpectedly.